Synchronised playback is missing. KvPlayAddSyncPlayInstance only checks the master handle and then always returns KV_ERR_UNSUPPORTED, so a multi-tile viewer cannot keep several recordings showing the same moment. I want one instance to follow another: same position from the start of each file, same speed, pause and steps, with the master's seeks and starts carried over. The header must state the full contract, including errors, groups, chains and what happens when a master is destroyed. The header should also say how playback copes when decoding falls behind, and say plainly that decoding is software-only.

The header now documents KvPlayAddSyncPlayInstance as not supported. The entry point matches that: it returns KV_ERR_HANDLE for an unknown master and otherwise returns KV_ERR_UNSUPPORTED for any live h. The real cause is that each Player builds its Playback with no clock from outside, so there is nothing a second instance could read. The work elsewhere probably gives each Player a shared PlayClock and a sync registry with join, moved and modeChanged hooks. In this header the job is to write the contract that callers will code against.

For the semantics, the simple choice is to keep the follower's own controls working and reconcile them somehow. I reject that. Any seek or mode change on a follower would just pull it away from the group. So KvPlaySetPlayMode and both seeks return KV_ERR_STATE while following and change nothing. The Player changes agree: setMode and seek check following(). The master's mode changes, seeks and starts reach the followers. The entry points call the sync hooks only when the call returned KV_OK. A follower may still start, stop, close and open files, and on start it lines up with the master's position. Position means time since the start of each file, not absolute timestamps, because tiles usually come from different recordings. For a master step, applyGroupMode leaves the follower paused, since the master's clock moves it on by one frame anyway.

There are several edge cases to write down. master == h, or a master that already follows h, would make a loop, so that is KV_ERR_PARAM. A master that itself follows someone gets h attached to the top of that group, so chains flatten. An instance that others follow cannot become a follower, which is KV_ERR_STATE. Moving h from one group to another is allowed. If the master is destroyed, its followers keep playing from where they were, in the master's last mode, and their own mode changes and seeks work again. That is why Player gains lastMode. Destroying a follower leaves the rest alone. A master that never played holds its followers at the start. A stopped master's clock keeps running at its last speed, so followers reach their own ends. Nothing else ends following, and I say so to rule out guesses.

The SetPlayMode comment also needs the renderer's new behaviour under load. While pictures reach the screen more than two frames late, pictures that no other picture refers to are not decoded. This lasts until three pictures in a row are shown within their own frame time. Late pictures are dropped instead of slowing playback, and the picture on screen only falls behind when even the referenced pictures cannot be decoded in time. Snapshots and clips are untouched: a snapshot decodes the on-screen picture in full and a clip is a copy from the file. I am widening the old claim that snapshots and clips never skip the loop filter into this single statement.

The hardware-decode comment is worded in a confusing way. I restate it: decoding is always in software, n is only stored, and n < 0 is still KV_ERR_PARAM. The seek comments get a shared note that both seeks return KV_ERR_STATE when not playing or while following.

Tests should pin down the following. Each error code for join: handle, param for self and cycle, and state for a followed instance. Chain flattening. KV_ERR_STATE with no effect for follower mode changes and seeks. Follower position tracking the master after the master seeks, pauses and steps. A follower start landing at the master's position. Followers resuming their own control after the master is destroyed. The bench changes hint at checking that skipping keeps the speed under load.